The help text for the order command says a row is trapped only when it holds NaN or its squared distances all overflow. That is inaccurate, because a row with an infinity behaves the same way. The text should describe the actual condition so users can understand rows that repeat in the output.

The order_help string explains the repeating-row case. It says a row holding NaN "(or whose squared distances all overflow)" never comes nearer to any chosen row. It is then chosen with dist_sq 1.7976931348623157e+308 and chosen again and again, printed up to K steps with -k, and without -k the order ends before the first repeat. That parenthetical points at the wrong cause. A row holding an infinity gets a distance of NaN from every row, itself included, because inf minus inf is NaN. Plain overflow of a finite row gives +inf, which is an ordered value, so it probably is not the trap the text means.

I'll reword the first sentence to name NaN or an infinity and to state that the distance is NaN even to the row itself. The dist_sq value, the -k behaviour and the "never within R" note stay the same. I still need to check that the distance code really yields NaN for an infinite row, and whether any other help or documentation repeats the overflow wording. A test should feed in a row containing inf and check that it repeats with that dist_sq.